The traffic reader is starting to refuse RTTFC samples whose time stamp is too old or too far ahead of the current clock. The live traffic test sends samples stamped at a fixed moment, not the current time. Under the new check those samples would be dropped and the test would fail or test nothing. The test samples need time stamps relative to now so they are still accepted.

`sendAircraft` sends three `rttfc` lines per aircraft. The range grows by half a mile each step, and the time stamps are hardcoded as `1'800'000'000.0 + i * 10`. A fixed epoch like that is years ahead of the real clock. Once the reader compares each sample against `gf_nowUtc()` using `gf_checkSampleTime`, every one of these would fall outside the allowed lead and be rejected. The aircraft would then never reach the live set.

I'll read the current time once, before the loop, and stamp the samples at `now - 20`, `now - 10` and `now`. That keeps them 10 s apart and puts the last one at the present moment. It only holds if the maximum sample age is more than 20 s, so I'll check `maxSampleAgeSeconds` before relying on it. I don't pin a test clock here the way the feed tests do with `gf_setTestClock`. This test probably runs against the real clock, so relative stamps are the simpler choice. The test should still show aircraft appearing and the live-aircraft limit being enforced.